When a scene is loaded, a geometry effect accepts any controller as its skin controller, whatever its class. On cards that skin in the vertex shader (level two and up), the effect pass switches the skin controller off. If the file points the effect at some other controller, such as the one aiming a camera, loading the scene quietly freezes that camera. A load that names a non-skin controller as the skin controller should fail. It should log a wrong-type error that names the found class and the expected skin controller class, and it should leave the other controller running.

Today `GeometryNodeEffect::Load` reads the skin controller with `ReadOwnedObject` into a plain `Controller*`. If that read succeeds, it passes the pointer straight to `SetSkinController`. Nothing checks the class. The pass's update later deactivates the skin controller when the vertex shader level is high enough to skin on the card. So a reference to any controller, shared with another node, turns that controller off. The obvious fix would be the typed read, which checks `IsKindOf(T::TYPE)` and refuses with a logged error. I can't use it here, because the skin controller class lives with the animation code, above the render layer, and this file can't name its `TYPE` record.

So the check goes by type name. I'll give `Rtti` an `IsDerivedFrom` that takes a `String` and walks the parent chain comparing names. I'll also add `Stream::CheckObjectType(object, typeName)`, which refuses through the same path the typed read uses. For that, `RefuseType` needs to take the expected name as a `String` rather than an `Rtti`, and the typed read will pass `T::TYPE.GetName()`. That keeps the message format identical for both paths: "Неверный тип объекта. RTTI[...] ID[...] Ожидается[...]". The expected name sits in the effect's header as a constant, "Vorn.SkinController", with a comment explaining why it's a string.

For edge cases, a null controller must pass, since an effect without skinning is normal. If the stream has already failed, the check should just return the existing status without logging a second error. When the check refuses, the effect must not call `SetSkinController`. That is the whole point: the foreign controller keeps running. The load still ends with status 1 through `GetStatus()`.

Other code has to follow. The round-trip table fills a `SampleGeometryEffect` with a plain `SampleController` as its skin controller, which the new check would refuse. It needs a `SampleSkinController` instead. That sample class also gets its own round-trip entry, so its saving and loading of the active flag is covered. I should probably also look over any other test fixtures or sample scenes that hand an effect a generic controller.

The test should build a real scene. A root node holds a camera that carries the controller, and a triangle mesh whose effect references that same controller. I'll set both shader levels to 2, write the scene and read it back the way a scene file is read, with the version read first. I'll run it twice, once with a `TargetCameraController` and once with a `SampleSkinController`. The first read should fail and the second succeed. The log should contain the wrong-type error line naming the controller's RTTI and expecting `Vorn.SkinController` only in the refused case. The root must still come back as a `SceneNode`. After `UpdateGeometricState`, the camera's controller should stay active when the load was refused and be inactive when it was accepted, because the card then does the skinning.